A session's key file should stop counting once its login has been idle for a day. Today that happens only if the purge pass gets its turn and deletes the file. Until then, a cookie carrying the right key is still accepted, and the check refreshes the file's last-access tick, so the login comes back to life. The key check should itself report an idle login as having no key file (3907) and leave the file deleted, just as the purge would. The outcome should not depend on whether or when the purge runs.

Right now `CheckSessionKey` opens the key file for read and write and takes the record lock. It reads the record and compares its key with the cookie's. On a match it refreshes the tick. It never looks at how old that tick is. Idle files are removed only in `PurgeKeyFiles`, which judges each file through a single handle. It empties the file first, so a check already waiting on the lock finds no record. Then it marks the file for deletion with `FileDispositionInfo`. Because the check ignores age, a day-idle login still answers 3900 for as long as the purge has not come around.

I want the check to enforce the same rule inline, under the lock it already holds. When the read returns a full `kKeyRecordBytes` record and `IsIdle(host.tick(), record.Tick())` holds, I delete the file and return `CGI_LOGIN_NO_KEY_FILE`. I could simply return 3907 and leave the file for the purge. But the file would then stay on disk, and every later check would have to judge it again. Deleting keeps the result in line with what the purge leaves behind. To delete, the open needs `DELETE` access. The empty-then-dispose sequence should be shared code, not a copy, so I am moving it out of the purge into a helper that both callers use. I still need to look at `OpenExisting`'s share mode, to be sure that adding `DELETE` does not make the open fail against other handles.

The idle test comes before the key comparison. An idle file is therefore discarded and reported as 3907 whatever key the cookie holds. That matches the purge, which does not look at keys. A short read does not qualify, because `Tick()` on a partial record is not meaningful. It still falls through to 3904, as before. A check waiting on the lock behind the one that discards will read zero bytes and treat it as no record, which is the same path the purge already relies on. The header comment for `CheckSessionKey` also needs to mention the idle case.

Tests should cover these cases:
- A full record whose tick is idle past a day gives 3907, and the file is gone afterwards.
- A second check on the same id also gives 3907.
- The same idle record with a wrong cookie key gives 3907, not 3904.
- A recent record with the right key still gives 3900 and is refreshed.
- A truncated record still gives 3904.
- The purge behaves the same as before, now that it goes through the shared helper.